Clock pinning for tests is duplicated: the board test helpers pin the clock from a UTC string, and the layout tests carry their own pinned-clock class and UTC builder. New folder-loading tests need the same thing. I want a single shared way to pin the clock under Berlin time. Page fixtures should also be consistent on their own: a page written for a test should come with task files for the tasks it names. Otherwise code that loads and repairs a board treats those cells as dangling.

Today `write_page` puts each grid tag into its cell as `tid(tag)`, but it writes task files only for the `fill` cells. A grid like "A1:x* B1:y" therefore points at tasks with no file unless the test calls `write_task` itself. A loader that reconciles pages with the task files on disk would probably see those cells as broken and rewrite them. So for every non-empty grid tag I make `write_page` write the task file, and only when `folder / (tid(tag) + ".md")` does not exist yet. That keeps any custom text a test wrote earlier and avoids clobbering a file that is repeated across pages. A test that really wants a dangling reference, such as page 2's "zz" in MoveToPage, now has to delete that file after writing the page. The header comment on `write_page` needs to say it writes these files.

`PinClock` parses "Y-M-DTh:m:sZ" with sscanf, sets TZ to Europe/Berlin, and installs a fixed clock source that the destructor clears. The layout test does the same through its own class and `utc(...)`. I'd rather keep one copy, built from a `utc` helper than from a string, in a separate testing clock header so the folder tests can use it too. That means deleting `PinClock` here, along with its declaration and the header's `<chrono>` include. It also drops this file's cstdio, cstdlib, ctime and core/clock.hpp includes, and BoardTest's clock member switches to the shared one. Tests should still see 09:30 Berlin from a 07:30 UTC pin in May, and a task file written before the page keeps its text.